Completing a sign-in means asking the provider's token endpoint for the code exchange. Today those requests run on the same event threads that answer everything else, so one slow or hung provider can stall the whole host. Sign-in callbacks should run on their own bounded pool. Operators need to size that pool from the host's ini file, and the --ini help text should list the new keys.

load_host_config reads the [server:main] section into limits. It covers threads, the two connection limits and head_timeout and idle_timeout, each read through ini_int with a default and a range. HttpLimits is gaining work_threads, with a default of 4, and work_queue, with a default of 32. The listener uses these to run deferred answers, which in the host are the callback route's code exchange. The loader has to fill both from the ini, or operators can never change them. I'm naming the keys sign_in_threads and sign_in_queue because, in this host, the pool only ever does sign-in callbacks. The generic field names would say nothing to someone writing the ini.

The bounds matter. Threads run from 1 to 64, since a pool of zero would answer every callback with busy for good. The queue may be 0, meaning no waiting and an immediate 503 once all threads are taken, up to 10000. ini_int returns a wider integer, so I cast to unsigned; the bounds keep that cast sound. The HostConfig comment and the --ini help text also need to name the keys. The metrics listener overrides both fields itself and is unaffected. A test should check that both keys are read, that the defaults hold when they are absent, and that values out of range are rejected the same way as the other keys.